The shaper's final self-check does not look at the values the shaper actually produced. It re-runs the project's fold over the whole blob, once per epsilon, and compares those counts with the expected figures. If the shaping's own halves drifted from what the fold would give, the check would still pass. The converted pair is already counted again by the tests and by `ymdense figures`, so this pass repeats that work without adding coverage. The check should confirm the figures from every kernel and bias exactly as the shaping folds them. Failures should still name the figure, the epsilon where relevant, the expected count and the found count.

Today `verify()` loops over `Epsilon64::Decimal` and `Epsilon64::NearestFloat`. For each one it calls `foldFigures(file_, description_, map_, blob_, epsilon)` and checks the result against the constants: kernel and bias value counts, subnormals, zeros plus `kStoredPadValues`, kernel and bias fold differences, and a largest difference of 1. That is an independent recount from the blob. It never touches the halves the shaper computes, so it cannot catch a disagreement between the shaping and the fold. It also walks the blob twice, and half of what it checks does not depend on the epsilon at all.

I want the check to read what the shaping itself sees. So I'll iterate `convolutions_`. For each kernel value from `c.kernel->first` up to `end()`, I take `kernelHalves(c, channelOf(c, v), value(v))`. When `c.hasBias()` holds, I take `storedBiasHalves(c, ch)` for each channel. Each `Halves` carries the narrow value along with its decimal and nearest-float folds. That lets one pass tally both epsilons with `irxml::halfUlpDistance`, keeping a difference count per epsilon and one running maximum. Subnormal and zero counts come from `classOf(h.narrow)`, which does not depend on the epsilon, so each is counted once rather than twice. I'm not going to keep a second path that still calls `foldFigures` here. The converter-side recount already belongs to the tests and `ymdense figures`, and the comment should say so instead of claiming this is "the project's fold over the whole blob".

Some edge cases matter. Convolutions without a bias must skip the bias loop entirely, not tally zeros for it. Pad values are not among the walked halves, so `kStoredPadValues` still has to be added to the zero count before comparing with `kStoredZeros`. The largest distance is the maximum over both epsilons, and `expect` must be satisfied by exactly 1, not "at most". So if the folds never parted, that last check would fail, which matches the old behaviour. The kernel and bias value totals are no longer asserted here, because the loops are bounded by the convolutions themselves. I should probably confirm that the converter-side figures still pin those totals.

Messages change shape to "expected N figure, found M". The epsilon is attached only to the fold-difference figures, since those are the only ones counted per epsilon. `expect` now takes a `std::string` so the suffix can be appended. Anything that matches the old message text, such as tests or scripts grepping the fault, probably needs a look. `foldFigures` may lose its only caller in this class, and whether it is still used elsewhere needs checking before deciding anything about it.

A test should build a shaping where one kernel half is nudged by one unit in the last place against its fold. It should check that `verify()` reports the kernel fold-difference mismatch with the correct epsilon suffix. A second case should cover a convolution without bias, to confirm the bias differences and zero count are unaffected. The clean run should pass with the existing constants.